The randomized test that checks QMIndexSet against a simple set model is harder to read than it needs to be. Each operation is picked through an uneven nine-way switch with doubled-up case labels, and every branch also writes its own name into a string only so the failure trace can print it. I want the loop simpler: every kind of operation equally likely, no parallel naming bookkeeping, and a trace on failure that still says which step and which kind of operation went wrong.

Right now each step in MatchesASetModel draws `random() % 9` and stacks labels, so adding a single index, adding a range and removing a range get two slots each. Removing a single index, adding another set and the default branch get one each; the default branch either copies the set or clears it. Every branch also assigns `operation`, a std::string whose only use is the SCOPED_TRACE. So the weighting and the names are two parallel structures around one switch, and I can't see any reason in the test for the weights.

My plan is to draw one `kind` from `random() % 6`, give each operation one case from 0 to 4, and let the default branch handle the rest. That branch still picks between `removeAllIndexes` and a copy with `random() % 8`. Keeping `kind` as a named const lets the trace print it directly as "kind N", followed by the location, length and `set.description()` as before. A number is less readable than a name, so I'll put a short comment next to the trace that lists the kinds in order. I considered a name table indexed by kind, but that is the same duplication in another place.

There are some side effects. The mix of operations changes, so a given seed now produces a different sequence of steps. Single removals and set additions become more frequent and the doubled kinds less frequent, which is fine for a model check. The trace still prints location and length for kinds that ignore them, as it already does. Nothing changes in `expectMatches` or the early exit on failure, and the case 4 check that `set` contains `other` afterwards stays.